DeviceLink::receive on the held command socket overwrites m_dev_addr with the sender of whatever datagram arrives. Every later send then goes to that sender. Sends on the held sockets should always go to the chosen device. Receiving replies should not redirect them.

Right now DeviceLink::receive clears the caller's buffer and returns -1 if m_udpSockfd is closed. Otherwise it does a non-blocking recvfrom, and on any positive length it copies the sender into m_dev_addr. Since m_dev_addr is the destination of every send_datagram, one stray or spoofed datagram, or a reply from a different port, silently moves where the next commands go. I am dropping this member instead of just removing the address overwrite. Reply handling probably belongs with the per-exchange UDP path, which already reports the sender through an out parameter and so keeps the destination fixed. Keeping a second receive path on the held socket would leave two ways to do the same thing. I still need to check that no caller besides the test uses link_.receive.

The existing ReceiveNeverLeavesStaleBytesBeyondTheDatagram test drives link_.receive directly, so it has to move to UdpExchange. It opens an exchange toward the fake device, sends one byte, and gets a three-byte reply. It should still check that the call returns 3, that the last byte is 0x03, and that every byte after the datagram is zero, even though the buffer was pre-filled with 0xCC. The m_dev_addr comment also needs updating so it no longer says it holds the last reply's sender.